The player frees decoded sounds from the stream's thread: scheduling a sound or starting one earlier can drop an old one, while prepare() adds sounds to the same list on the UI thread at the same time. Each call also frees at most one sound, so the list can stay above its bound. Decoded sounds should be added and freed only where prepare() is not running alongside, and a new stream should bring the kept sounds back down to the bound. That lets prepare() run safely next to scheduling and rendering.

Today forgetOldestSound() is called from start(), startEarlier() and schedule(). When m_sounds is above kMostSoundsKept, it finds the least recently used sound that isInUse() does not protect and erases it. It erases at most one per call. The threading comment says prepare() may run alongside render(), and prepare() changes m_sounds. But schedule() and startEarlier() run on the stream's thread and also erase from that list. So the stream's thread both frees memory and races with prepare() on the container. Since only one sound goes per call, several quick prepares can leave the list well over the bound.

I keep the eviction only in start(), which the header comment ties to restartStream() before a new stream. I rename it forgetOldestSounds(), and it loops until the list is within kMostSoundsKept or nothing more can be freed. I prefer this to adding a lock around m_sounds, because the stream's thread should neither allocate nor free. It is also simpler to say that prepare() may run alongside anything except start(). start() clears m_scheduledCount and calls begin() first, so only the newly playing sound is protected. If every remaining sound is in use, the loop stops rather than spinning. The rescan on each pass is quadratic, but the list is small.

The header comments need updating too: the rule for what may run alongside prepare(), start()'s contract, and the declaration's name. A test should check several things. After many distinct prepares, start() leaves exactly kMostSoundsKept sounds, and the one that plays survives. schedule() and startEarlier() no longer change the number of sounds kept.